The splash shown when a bucket catches a bomb has no rule that can be tested on its own. A catch should show three images, for five, five and four frames, then end. A stopped timer should end it at once, and indexes outside the three buckets should be ignored.

The countdown probably sits wherever the splash is drawn today, mixed with rendering, so nothing pins down how many frames each image lasts or when the splash turns inactive. I want one rule function, StepSplash(j), declared next to CheckWaveCleared and CheckBonusBucket in the rules header. It decrements game.splashes[j].timer and returns timer / 5 while the timer stays positive. Once the timer reaches zero it clears active and returns -1. It also returns -1 for an inactive splash or a j outside 0 to kMaxBuckets - 1.

Starting from kSplashFrames, this gives 2, then 1, then 0, followed by -1. The drawing code then needs to call it and still needs a look. A test should step sixteen frames and expect "22222111110000--", with both active and timer at zero afterwards. It should also check that a timer of zero ends the splash after a loss, and that indexes 3 and -1 give -1.